Labelling a card can make several calls to the disk service. Each call is capped by the per-call timeout, but the calls together have no cap, so a slow or hung service can stall a card write for far too long. The whole labelling step should have a single overall time limit. Once that limit is used up, no further calls should be made, the volume should simply stay unlabelled, and the write should go on.

Today UDisksLabeller::call sends every request with QDBus::Block and the fixed m_timeoutMs, which defaults to 5000. Labelling may unmount, relabel and mount again, so the waits add up. The header describes the total as "at most a few timeouts", and nothing enforces a total. The caller wants labelling held within DrivePlatform::labelTimeLimitMs. Shrinking m_timeoutMs would not do it: it would cut every call short and still leave the sum open. So I'll keep a QDeadlineTimer member that defaults to Forever and let the caller set it with setDeadline. Each call then gets the smaller of m_timeoutMs and the time left.

remainingTime() returns -1 for Forever, which must mean plain m_timeoutMs, and 0 once the deadline has expired. In the expired case I won't touch the bus at all. I'll return a synthesized NoReply error, so callers treat it like a service that never answered and give up right away. That fits the silent-failure contract. The time left is a qint64, so the std::min result has to be narrowed to int for the call; std::min is why <algorithm> is needed. The platform code that calls setVolumeLabel probably needs to set the deadline. Tests should pin down three things: with no deadline, calls still use the full timeout; a deadline that has expired makes no bus call and yields NoReply; and the time left caps the per-call timeout.